The resource tests for the description (library resolution, the logical-name index, assembly and pruning for a meter) run against the live embedded description, so every content edit can break them. They should run against a small, fixed description that stays stable as the real content grows.

Right now the Resource fixture binds `d` to `TDescription::Instance()`, which is the embedded description used in production. Tests like LoadsWithRootSectionsInOrder and the MeterWithoutGsm pruning checks assert specific sections and objects. So when someone extends or reorders the shipped description, these mechanism tests fail even though resolution and pruning still work. Content coverage is meant to live in test_content_*.cpp, so this file only needs a stable input. I'll freeze the first embedded description as test data, starter_description.xml, and load it once through a function-local static. It reads the file via QFile from a directory given by a `QORV_DESCRIPTION_TEST_DATA` define and builds `new TDescription(readAll())`.

I'm deliberately leaking the static rather than holding a value, which avoids destruction-order issues at exit. A missing file throws a runtime_error with a clear message instead of producing an empty description. The build has to define QORV_DESCRIPTION_TEST_DATA and ship the XML. The existing assertions should keep passing unchanged against the frozen copy.